The .xls reader runner has two error returns that run past the project's line length. The formatter check flags them along with similar lines elsewhere. Reformat them so the formatter passes cleanly, without changing behaviour or message text.

RunTool starts the external .xls reader and waits for it against a deadline. It gives up with an Outcome::Failure in two places. One is when waitForStarted fails, and that message quotes process.errorString(). The other is when the collected output grows past kMaxOutputBytes, after it kills the process and waits for it to finish. Each of these returns is one long line holding the whole QStringLiteral and its arg() call, which is wider than the formatter allows. The same wrapping probably has to happen in the other places the formatter touches across the project, in the writers and the zip code.

The fix is to break each line right after Outcome::Failure( and put the message on the next line. I won't shorten the wording or pull the strings into named constants. The messages reach users, so they must stay exactly as they are, word for word and with the same arguments. The control flow stays as it is: the kill-then-wait order, the size check and the loop. No new test is needed. The existing tests that check these failure reasons should pass unchanged, and a clean formatter run is the real check.